A survey tells me where and when the personas lose ships, but I cannot watch any of those losses afterwards. To look into one I would have to rebuild the trial by hand from its seeds. I want the survey, when given `--survey-record DIR`, to save every trial that loses a ship as an ordinary recording in that folder, one that the game plays back with `--input`. Beside the recordings there should be an index saying how to play each one back and what the playback must give: where the game ends up and when the ships are lost. That way a recording can be checked, not just trusted.

Today `RunSurvey` starts one process for each trial. It passes the game seed from `GameSeed`, the difficulty, the start stage and section, the persona with its own seed, and a part file through `--survey-out`. `ReadTrial` then reads back the "trial" header and any number of "loss" lines. Any other word makes it return false. The parent keeps whether the trial reached its checkpoint or ended the game, the frames, the decision counts and the losses, and nothing more. No recording is made, and nothing records where the game ended, so a loss in the table cannot be played again or verified.

The trial process is the one that knows the keys its persona held, so it writes the recording itself. It does so only when a ship was lost. It also appends an "end" line carrying a checksum of how the game stands. On my side that means `ReadTrial` has to accept "end" and keep the word after it in the `Trial`. Otherwise every trial would now fail to parse. I also keep the game seed on each `Trial`, because the index needs it and I compute it anyway when building the command.

Where should the index be written? Each trial could append its own line, but the trials run in parallel, as many at once as `--jobs` asks or one per processor by default. Having them share a file is asking for trouble. The parent already gathers every result after the wait, so it writes `recordings.txt` once, atomically, after every trial has reported. I record only the trials that lost a ship, not every trial. Those are the ones worth watching, and that matches the condition under which the child writes a recording. Both sides key off whether losses exist, so the index and the files on disk should agree. If a losing trial's recording is missing anyway, I report it and fail the survey rather than write an index that points nowhere.

Recordings are named stage-section-persona-trial, with the trial index zero-padded and counted from 0 as in the table, so a table row leads straight to its file. One thing needs care: a trial writes nothing when it loses no ship. A file left from an earlier survey in the same folder would then pass for this run's. So I remove each target path before the trial starts. That removal happens before I make the folder. When the folder is new, the removals probably just fail quietly, which is harmless, but it is worth a glance. If the folder cannot be made, the survey stops with a message before any trial is launched.

Each index line holds the name, stage:section, difficulty, persona, trial, seed, frames, the end checksum and the loss clocks. A header comment gives the playback command shape. The seed is in the recording too, but having it in the index helps a reader. Elsewhere, the option parser, the request struct and the usage text take `--survey-record`. `main` hands the seed and the record path to a survey trial instead of recording live. The stats output gains `lost_ships` and `play_checksum`, so a playback can be compared with the index.

A test should run a small survey with `--survey-record` into a folder that already holds a stale recording. It should confirm that the stale file is gone when its trial loses nothing, and that only losing trials get index lines. Then it should replay each listed recording with the given stage, section and difficulty under `--stats`. The resulting `play_checksum` and loss clocks must match the index line.